The main window class carries responsibilities that are not really its own. The helpers that compute the window's size on a screen and its rounded-top shape sit beside the form, away from the frame code that builds its controls. File import is a window method even though it works on the project and sets the session's partial-import state. Move each to where it belongs, so callers and tests can import through the project session and the window class gets smaller.

Today the main form header declares MainWindowSize, MainWindowSizeAllowed and MainWindowRegion. It needs QRegion and QSize only for them, and they are implemented in the form's source with QPainterPath and cmath. The helpers are about the window's size and shape, so they fit with TMainWindowFrame. I'll move them unchanged into the frame's header and source, widen the frame's header comment to say it covers size and shape, and drop the includes the form no longer needs. Their behaviour must stay exactly as it is: 90 % of the screen is applied per dimension, the strict bounds of more than 900 wide and more than 600 high are kept, and the region keeps its rounded rect extended 6 pixels below the window.

TMainForm::ImportFiles checks Book() and Project(), runs ::ImportFiles and then calls back into the session's SetDocumentImport. That is session state, so the method belongs on TProjectSession. It can set FPartialImport and FDocumentPageCount directly and pass m_window as the dialog parent. The condition stays the same: a single non-media file. ActionImportAccept, ImportRemainingPages and the import timing test need to call m_project or ProjectSession() instead. Tests should pin down that ImportRefused still comes back when there is no book, and that a single document import still sets the session's state.